When the operator opens a menu from the main window's menu bar, by mouse click or by keyboard (Alt, then arrow keys), the position read-out stops following the unit. The poll timer halts as if the operator had switched to another window of the program. A move started while the menu is open is not tracked until the menu closes. A menu belonging to the main window should count as the main window still being active. The poll should keep running and the display should keep up with the unit. Switching to a genuinely different window of the program should still stop the poll.

Today onFocusWindowChanged ignores a null focus window, which is what happens when the user switches to another application. Otherwise it treats any focus window other than windowHandle() as a sign the main window is no longer active. When a QMenu pops up from the menu bar, it gets its own top-level window and takes focus. The handler sees a window that is not the main one and calls FormDeactivate, which stops the poll (timer1). Closing the menu brings focus back and calls FormActivate again. A popup owned by the main window is therefore treated the same as the presets window, and that is the bug.

I want to keep the existing rule and add a third case: a focus window that belongs to the main window, such as its menu popups. I'll pull this into a small classification step, ClassifyFocusedWindow in a new focused_window header. It will tell apart null, the main window, a popup of the main window, and some other window. A pure DecideActivation will then map the current m_active and that class to Activate, Deactivate or None, and the slot shrinks to a switch. This keeps the rule testable on its own and avoids scattering popup checks through the slot. How exactly to recognise "belongs to main", perhaps via the transient parent or by checking the active popup widget, still needs a look. Other popups, like a context menu, probably fall under the same rule.

The test should open the View menu both ways, by mouse click on its title and by Alt, Right, Down. It should first wait until the popup is truly active and focused. Then it issues a Nastav, checks that timer1 is still active, and waits for the unit to reach the new target. Afterwards it closes the menu and reactivates main so the second way starts clean. The existing test that the poll stops for the presets window must keep passing.